Converting between two systems that are both tied to the sun, such as code 2 to 4 or 4 to 2, still rotates an input that holds the fill value or NaN. Such inputs should give the fill value in all three output components, as other conversions already do.

When both codes satisfy tied_to_sun, convert goes straight into its switch of direct rotations such as rotate_at<gsm_sm_> and returns. It never checks the input. The route through GEO probably does check it, because placing tests a 0-8 position on the way there. So the shortcut is the one path that lets a fill or NaN component be rotated into nonsense. I could send these pairs through GEO instead, but that throws away the point of the direct paths. A cheaper fix is to test first: if in <= RLL and are_values(xin) fails, call fill3(xout) and return before the switch. I limit the test to codes 0-8 to match what placing checks; codes above RLL probably have their own handling, which I still need to confirm.

The contract comment also needs a fix. Equal codes are not tested as codes, and a position that holds numbers is copied silently.

The tests should add fill in the first component for 2→4, fill in the last component for 4→2, and NaN in the middle component for 2→4. That way every component position and both directions are covered.